Key events report modifier state with different bits than hot keys take: events give Shift as 1 and Ctrl as 2, while hot keys use Ctrl 1, Shift 2 and Alt 4. A program cannot pass one value between the two. Both should share one meaning: Ctrl 1, Shift 2, Alt 4.

Today the X11 platform's GrabHotKey tests its `modifiers` against kModControl, kModShift and kModAlt, which Platform.h declares as 1, 2 and 4. The event side's ModifierStateOf builds its own state from bare numbers, with Shift as 1 and Ctrl as 2. So the two disagree on Shift and Ctrl. I want one definition, and it belongs in the program-facing toolkit header rather than in the internal platform header. Programs need these bits, and the platform is an implementation detail.

I will delete the platform constants and have this file include ui/Toolkit.h and test kModifierCtrl, kModifierShift and kModifierAlt. The values match the old hot key ones, so the XCB mask mapping stays as it is, including Alt to XCB_MOD_MASK_1. Only the event state changes meaning. RegisterFeedbackHotKey's mask and the GrabHotKey comment need the same switch. The event test should send Shift+B and Ctrl+Alt+Home and check the hot key bits. It should also check that each modifier key's own keydown carries the state that key makes.